When the port dialog is closed with the title bar's close box or with Escape, the port and speed picked in it stay in effect even though OK was never pressed. A later COM then Cancel reopens that unconfirmed choice rather than the port that was in use. Closing without OK should put back the port and speed in use when the dialog opened.

Form2 changes m_engine->ComPortNumber and BaudCode as soon as an option is clicked. Every way out of the dialog ends in the same close(): the title bar, Escape, the OK path through unloadAndShowMainWindow, and Command2_Click after it closes the port. Nothing marks whether the choice was confirmed, so the dialog leaves with the unconfirmed values. I plan to override reject(), which Escape and the close box probably both reach, and have it copy SavedComPortNumber and SavedBaudCode back into the engine. Our own exits still call close() and would also land in reject(). To keep them from undoing a confirmed choice, I route them through a small unload() that sets m_unloading before closing, and reject() skips the restore when that flag is set.

I am keeping the restore in one place rather than wiring the title bar and Escape separately. A test should run both the close box and Escape after clicking new options. It should check that the engine is back on port 3 at 19200, and that reopening the dialog shows Option5 checked.